The app's command states and actions (whether Play and Stop are enabled, toggling Cursor Follows Playback, and what happens when the options dialog closes with OK) can't be exercised without a window. They should be checkable directly. Accepting the options must make the next play use the new settings, whether or not anything changed.

Today CEditorApp tracks the playing document through SetPlaying and ClearPlaying and exposes IsPlaying, but the command logic for Play, Stop, Cursor Follows Playback and the options dialog's OK probably sits in window handlers, where a test cannot reach it. I want small window-free members on the app. IsPlayEnabled returns the negation of IsPlaying and IsStopEnabled returns IsPlaying. OnCursorFollow flips m_bCursorFollow, and the menu check follows that flag. OnOptionsAccepted calls StopPlayback and then CloseMixerSession, so the next play opens a fresh session with the edited values. I do this unconditionally instead of comparing old and new preferences, because the dialog edits them in place and there is probably no earlier copy to compare against.

The window handlers probably still need to be rewired to call these members. The test should check these things. Play and Stop flip when SetPlaying is called. Two toggles of cursor-follow return it to its starting value. After OnOptionsAccepted the session id is zero, nothing is playing, and Play is enabled again. Nothing is written to settings at this point, since new values reach the store only at shutdown.